If the system language changes while the program is running, the program does not follow. It keeps the language catalogue it started with. The TV country labels, which are the only words that differ between catalogues, stay in the old language until a restart, and that includes the labels in any dialog menu that is already open.

The program should react when the system locale changes:
- Simplified Chinese should select the Simplified catalogue.
- Traditional Chinese should select the Traditional one.
- Any other language should fall back to English.
- The TV country labels should update at once.
- A change that keeps the same language, such as another country, should cause no update.

The application-wide catalogue lives in AppLocalizations, which holds a current AppLocale. TvChannelNotifier builds its country labels from that catalogue. "Europe" reads plain in English and "Europe" followed by the Chinese name in the Chinese catalogues. The locale is probably chosen once at start-up. Nothing then listens for Qt's QEvent::LocaleChange, so a locale switch in the system settings leaves the catalogue and the labels untouched. The natural place to listen is Home, the main view: it is a widget, so it receives LocaleChange. It also has the AppContext through which the TV reference notifier is reached.

When Home gets LocaleChange, it should read the system locale and map it to an AppLocale. Chinese with the simplified script becomes zh with the Hans script. Chinese with the traditional script becomes plain zh. Everything else becomes en. If the result differs from AppLocalizations::currentLocale(), Home sets it, and the TV notifier rebuilds its labels and emits changed once. An open dialog's menu is fed from the notifier's labels, so it probably follows through that changed signal rather than needing its own hook. That still needs a check against the dialog code.

Reading QLocale::system() directly inside Home would make the behaviour untestable, because a test cannot change the process's system locale reliably. Instead I let Home take a settable source of the system locale. It defaults to QLocale::system(), and tests replace it with a lambda over a local QLocale. That is cheaper and more honest than faking the environment. It also keeps the mapping in one spot that both start-up and the event path can use.

The important edge case is a locale change that keeps the language. Traditional Chinese in Hong Kong after Taiwan maps to the same zh catalogue, so nothing should be set and changed must not fire again. Emitting on every LocaleChange would churn open menus for nothing. Unsupported languages such as French must fall back to English rather than keep the previous Chinese catalogue. The screens' own texts, such as the Monitor tab, read the same in every catalogue, so only the country labels visibly move.

The test should start from English with a US English system locale. It waits until the country labels are loaded, checks that they contain "Europe", then watches the notifier's changed signal. It then sends LocaleChange events to Home after each switch of the fake system locale:
- Simplified China should yield the zh/Hans locale, the catalogue name zh_Hans, the simplified label for Europe, and exactly one change.
- Taiwan should yield zh and the traditional label.
- Hong Kong should leave the count at two.
- France should return to en with plain "Europe" and a third change.

AppLocalizations is global state, so a scope guard must reset it to English even when a check fails. Otherwise later tests would run in Chinese.